When the user asks for a new match, reloads one from the personalisation dialog, or resumes one from the history while a match is waiting for them, the new match starts inside the handler of that wait. The old match loop stays on the stack, so when the new match finishes the old one can wake up and keep playing. The wanted behaviour is that only one match loop runs at a time. An interrupted match should play, show and save nothing more, and the last match asked for should play to its end. Separately, the hint bulb is only tested for seat 4 with its hand lying down. It should be checked for every seat.

Today NuevaPartida calls IniciaPartida directly through vb::step. Historico calls ReanudaJuego the same way, and the dialog tail Cola does too, calling ReanudaJuego for RecargarPartida and IniciaPartida for ComenzarNuevaPartida. All of these run from a button handler, and that handler runs inside a wait: UnTurno's loop on EsperaJugadorLocal, RecibeJugada, the end-of-hand wait in FinDeMano, or the deal's event processing. So a press during a wait starts a second JuegaPartida nested inside the first. When that inner match ends, control goes back into the outer wait, which carries on with the old match's turns. Cola also never clears its flags. A press made inside a match that an earlier press started can therefore leave its request behind, and the earlier press's tail acts on it later.

I want one runner, EjecutaPartida, that every entry goes through. If no loop is running, it runs the entry. If a loop is already running, it only records the entry (the last request wins) and marks the running loop as abandoned. Each wait's event processing then goes through ProcesaEventosDeEspera. When that sees the abandon mark, it clears the wait flags, hides Continuar and the tutor frame, and throws a private exception that only the runner catches. The runner then loops and starts the recorded entry. I considered clearing PartidaEnCurso and letting each wait return. That relies on every caller checking the flag correctly, and it still nests the new match on top of the old one's stack, which is exactly what goes wrong. Unwinding to a single catch point removes the nesting itself.

The awkward edge is a wait inside a handler of another wait. If the inner wait threw, the exception would cross a handler frame that Qt or the dialog owns. So I count event-processing levels and record the running loop's own level. The unwind then happens only from the loop's own level, once the handler has returned. Cola has to take each flag as it acts on it, and ConectarRed is cleared after the network hook runs. I also count JuegaPartida frames so a test can read BuclesDePartida.

For the nesting test, I start a match that reaches the user, set rules with a short target, and give seat 4 two tiles. I wrap RealizaJugada, BorraDibujoMesa and MuestraMensaje so they write a trace. ProcesaEventos presses the chosen button twice on seat 4's turns and lets every other wait continue. The cases are button 1, answered with "Aceptar" and "Borrar"; button 2, whose dialog sets RecargarPartida and CodigoRestauracion; and button 7, whose dialog sets ReanudacionPendiente. The test should pin down these results:
- Exactly two presses happen.
- BuclesDePartida never exceeds one.
- After each press, the first entry other than a message box is "inicio".
- "Final de Partida" appears exactly once, with no play after it.
- EsperaJugadorLocal ends false.

For the hint, I parameterise the seat in turn and whether the hand stands. I set every seat's state, tiles and slots and run CalculaDisposicionManos. Seat 4 lying needs three players, and I assert ManoDePie(4) matches the case. A helper gives the bulb's rectangle beside slot 1 for each seat. Each blink also counts differences over the whole table, and that count must equal the count inside the bulb's rectangle, so nothing is drawn elsewhere. At the end the whole table must match the cloth again.

The names built for the cases have to outlive them, so I keep them in a static deque. A PrintTo for each case type keeps the gtest output readable. The test file also needs includes for algorithm, the hand-layout header and the match header.